Script function bodies built only from native calls, such as the boot block's `append`, are walked cell by cell on every call. In hot loops that walk costs more than the natives' own work. Such bodies should run fast after their first call and still behave correctly when the blocks they were made from are modified later.

I am adding precompiled plans for native-only function bodies. A plan's assumptions are checked up front, and the frame epoch already covers words changing slots. Nothing yet tells a plan that a block it was compiled from has been written, though. Comparing every body's cells with saved copies on each call would throw away most of the gain. So I want a cheap global counter, `block_writes` on the interpreter state, that moves whenever a block some plan depends on changes. The plan code marks such series with a new `watched` byte, which fits in the existing header padding, and the static_assert keeps `Series` at 24 bytes. An inline `ser_touch` bumps the counter only when that byte is set, so unwatched series pay one byte test and a branch.

This header needs `state.h` for `vm`. Every writer of cells or length has to call `ser_touch` before writing. That covers append, open_gap, remove, set_len, the in-place path assignment, bind_walk (rebinding changes a cell's meaning), sort, reverse and pane removal. Other writers still need a look. In-place date, pair, tuple and time assignment can't cheaply know their owning series, so that path bumps the counter whenever it has a place, without checking `watched`. Tests should show that changing a planned body by appending, changing a cell, sorting or rebinding makes the next call follow the new contents.